A drive whose display name is long cannot be mounted. The mount-point folder is named "Zephrilon-" followed by the display name, plus a " 2", " 3"… suffix when the name is already taken. Nothing limits its length, so a long name, or one written in multi-byte characters, can exceed the 255-byte limit on a single folder name and the mount point cannot be created. Long names should be shortened so the whole folder name fits, keeping the prefix and any number suffix. The cut must fall between whole visible characters, never inside one and never between a letter and its accents.

Right now mountPointFor replaces "/" with "-" in the display name, drops NUL characters, and forms the stem "Zephrilon-" plus that name. It then tries the stem, then the stem with " 2", " 3" and so on, until it finds a candidate that no other identifier has registered. No length limit applies anywhere, so a name over 255 UTF-8 bytes yields a path component the filesystem will not take.

I'll build each candidate in one place. First I work out how many bytes remain for the name once the prefix and the current suffix are counted. If the whole name fits, it is used unchanged. If not, I walk the name one grapheme at a time with QTextBoundaryFinder, add up the UTF-8 bytes of each cluster, and stop at the last boundary that stays within the limit. Cutting by QChar count or raw bytes would be simpler, but it could split a surrogate pair or a multi-byte sequence, or leave a base letter without its combining accents. The suffix is always kept and the name is cut to make room for it. So " 10" leaves a little less room than " 2", and the name is cut again on each try. Two long names that share a prefix can shorten to the same folder. The existing numbering loop should then move one of them to " 2", but that only covers registered entries, so whether it also checks the disk still needs a look.

Separately, domainFolder contains its own percent-encoding call. I'll move that into Paths as fileNameFor so other code can reuse the same encoding, and drop the QUrl include here.

Tests should check that a name of multi-byte characters over the limit produces a folder name of at most 255 bytes. They should check that no grapheme is split, using a decomposed accented letter placed right at the cut, and that the suffix survives truncation. They should also check that short names come out exactly as before.